The morph engine renders every output pixel one at a time, so large frames are slow. Rows should be rendered several pixels at once. The result must stay byte-identical to the current per-pixel output, and the old path must stay selectable as the reference to compare against.

Today MorphRows calls MorphRowPlain for each row of a worker's band. It threads the shared job and the per-worker activeMask through, one pixel at a time. I want a vector row renderer next to it, selectable per morph. The selector is an atomic MorphKernel member with SetKernel and GetKernel, so it can be changed like threadCount while an earlier morph runs. The default is Fast, and Plain stays as the reference. The engine needs a CFastMorphPlan, prepared once in RunMorph after the job is filled in, and a useFastKernel flag that holds only when Fast is chosen and Prepare succeeds. The flag is cleared after the workers join, because the plan refers to that morph's images.

I am not replacing the plain path outright. Prepare can refuse a job, and each worker's scratch allocation can fail. In either case that band or morph falls back to the plain path. The hard part is staying byte-exact. Float operations keep their order and use no fused multiply-add. pow with b of 2 or 1 is special-cased, and sqrt-unsafe pairs go through the table lane by lane. The activeMask must be replayed exactly, pixel by pixel in column order, for pairs that are not proven always-active or never-active. A test should render random scenes both ways and compare bytes and per-row masks. The scenes should cover odd, one-pixel and two-pixel sizes, zero-length and far-away pairs, every built instruction set, and 1, 3 and 4 workers.